When a pivot field's orientation is set to the data area, the chosen aggregate is lost. A field whose source values are all numbers should summarize as SUM, and any other field as COUNT. Today the function ends up wrong, so data fields don't aggregate as Excel users expect.

Inside the sync lambda of UnoPivotField, the code looks up the DataPilot field by name. For xl::kDataField it picks SUM or COUNT, based on AllNumbers over the table's source range, and writes the "Function" property. Only after that does it write "Orientation". Moving the field into the data area apparently resets its function in the underlying pivot implementation, so the SUM/COUNT choice is overwritten right after it is made.

The fix is to reorder: set Orientation first, then Function when the target is the data area. I'd rather not set the function twice or try to restore it afterwards, since ordering alone avoids the reset. I'll add a comment so nobody swaps the calls back. Other orientations are unaffected because they never set Function. A test should add one numeric column and one text column as data fields, then check that the resulting functions are SUM and COUNT respectively.